In Chess960, castling moves are not written or read in the form each protocol expects. Xboard games need O-O / O-O-O, UCI needs the king taking its own rook. Typed castling in any common spelling should also be recognised wherever it is unambiguous, so that shuffled-start games can be played correctly against other engines and GUIs.

Today MoveToText writes every move as from-square plus to-square. The move lookups in UserMove and in UCI's CollectSearchMoves compare typed text against that output only. That works for standard chess, where castling is the king's two-square step. In Chess960 the step can be ambiguous or meaningless: the king may already stand on its target square, or another king move may share that text. In those cases castling cannot be typed in the form a GUI sends. I want one global spelling that the protocol sets. SetChess960Mode chooses king-to-destination for normal chess, king-takes-rook for UCI, and letters for xboard. The king-to-destination spelling should fall back to king-takes-rook whenever the layout is not e-file king with corner rooks.

For input I put the matching into one shared function, so that UserMove and CollectSearchMoves parse the same way. It tries the output spelling first. After that it accepts castling written as the king taking its rook or as king-to-destination, but only where no other move already has that text. The 0-0 spelling counts only in letters mode. A zero-castling word in coordinate mode must not turn into a move. UCI tokens arrive with a lower-case promotion letter, so I upper-case the fifth character before the lookup. That also means MoveToUciText should only lower-case the promotion letter, so that O-O keeps its case. CastlesTo should use CastlesShort rather than the file of the to-square, which no longer holds for Chess960. A test should play xboard games between two engines from shuffled Chess960 positions, with a referee that accepts castling only as O-O or O-O-O.